The status strip's listen problem display is awkward today. Callers have to build the "NO UDP address:port" text and its tooltip themselves, and the strip redraws the field even when the problem has not changed. The strip also has an instance selector that nobody can fill or react to. I want the strip to own the wording of the listen problem and its retry note. It should tell callers when a problem is new, so they log it only once. The selector should list the online WSJT-X programs, show only while more than one is talking, and report the operator's pick.

Right now showListenProblem takes a ready-made fieldText and tooltip, stores the text in listenProblem, and redraws every time it is called. Each caller has to know the "NO UDP …" wording and the retry phrasing. A caller that polls the link cannot tell a new problem from one already on screen, so it probably logs the same failure over and over. The plan is to pass the raw problem, the address, the port and the retry interval instead. The strip builds the field text through listenProblemText and writes the tooltip, which states the interval in seconds with jmax(1, ms/1000) so short intervals never read "0 s". I keep shownProblem next to problemFieldText and return false when the problem is unchanged, which lets the caller log only on a change. An empty problem clears both fields and brings back "WSJT-X OFFLINE", and showRadioField keeps using problemFieldText while offline.

For the instance selector, showInstances rebuilds the list from radioStatus.instances. Item id 1 is "Auto: <followed>", and the online ids follow from 2. The pinned id is selected, or Auto when nothing is pinned, all without sending notifications. The selector becomes visible only when more than one program is online, and resized() runs only when visibility actually flips. In onChange, any id above 1 maps to the item's text, Auto maps to an empty string, a log line records the pick, and onInstancePicked is called. The caller in MainComponent needs updating, and probably the link's caller too. Tests should pin down the duplicate-problem false return, the tooltip's seconds floor, how the selector handles a pinned id that has gone offline, and the visibility threshold.